The 6502 status byte P is built from the CPU flags, and taken apart again, in several places that each hand-code the same bit layout: the core, the native step, the interpreter, the code generator's PHP/PLP/RTI output, and the debug register access. These copies can drift apart. I want one shared definition of the P layout that every path uses, with no change in behaviour.

At the moment, cyc_cpu_status packs P out of line in the core. The native step has its own cyc_native_pack_status. The module API has pack_p and unpack_p. The interpreter has set_p. The code generator emits the unpack shifts as a literal string for PLP pulls and for RTI. All of them agree today: bit 5 is forced set, bit 4 comes from the push's B flag, and a pull ignores both bits. I'd rather that agreement be structural than accidental. So I'm putting inline pack and unpack helpers in the header that take a CycCpu reference. The interpreter passes its own `c`, and the generated code can call the helper by name. cyc_cpu_status becomes a thin inline wrapper over the global cyc_cpu.

Taking a reference lets the always-inline native path and the emitted code stay inline without touching the global through a call. The out-of-line definition in the core has to go, or it collides with the new inline one. There is one subtlety. The old set_p used `p >> 7` for n with no mask, and the module's pack_p tested with ternaries. Both give the same results for 0/1 flags, but that is worth confirming. A test should round-trip all 256 P values through unpack and then pack. It should expect bit 5 always set, bit 4 set only by the brk argument, and the other bits preserved.